The tar and LHA drivers each carry their own copy of the code that holds the archiver library binding they share. That copy loads it once, frees it, and reports the library as missing when a call comes after it was freed or after a failed load. The two copies need to be folded into one shared piece that both use. The missing-library message should also match the one a failed load gives, so the drivers cannot drift apart.

Right now the tar and LHA driver files each keep a static unique_ptr to a TArchiverDll. Each has a Loaded() that throws ENoArchiverDLL when that pointer is empty, and the message is built by concatenating kind name, " を扱うには ", DLL name and " が 必要です。". Each LoadLibraryBinding returns early if a binding exists, so a failed load is not retried, then creates the binding and calls LoadDLL. FreeLibraryBinding resets the pointer. TArchiverDll::LoadDLL builds the same text on its own through FormatMessage. I am pulling all of this into one small class next to TArchiverDll, with Load, Free, Get and Loaded, holding the kind name, DLL name and prefix. I also give the message a single helper in the anonymous namespace, so the failed-load path and the after-Free path cannot diverge.

Edge cases stay as they are. Load keeps a binding whose LoadDLL threw and does not retry it. Get returns nullptr before the first Load and after Free. The drivers become thin forwards. Any other driver with the same static pattern probably wants the same treatment and needs a look. A test should pin down the Loaded() text after Free, equal to the LoadDLL failure text, and that a second Load after a failure does not reload.